When the main window starts up, there is no record of which parts of the layout actually came up visible: the tree column, the sub-view row, the stroke pane and the record pane. This makes layout reports from users hard to diagnose. A single startup diagnostic line capturing that state is wanted.

Right now `CMainFrame::OnCreate` binds the menu and button handlers and then goes on to the load-flag check. Nothing notes what the splitters and dockable panes look like once creation is done. When someone says a pane is missing or a splitter region is collapsed, I can't tell whether it began that way or was changed later. The cleanest spot is directly after the event bindings and before the load-flag branch. By then the splitters and pane manager are probably set up, and the message goes out whether or not anything loaded.

I'll use the existing `DebugTrace` with a wide format string. It reports four booleans. The first two come from the splitter logic: the main splitter's `HiddenColumn()` equal to 0, and the right splitter's `HiddenRow()` equal to 1. The other two are `IsShown()` on the stroke and record panes, looked up through `m_paneManager.GetPane`. I'm not restructuring any layout code; this is observation only.

One thing I still need to check is that `m_pStrokePane` and `m_pRecordPane` are non-null and registered with the pane manager at this point. If they aren't, `GetPane` won't return a meaningful pane. A test could confirm that startup emits exactly one such line and that its values match the saved layout settings.